Table cells that hold words like "NaN", "-inf" or "Infinity", or hexadecimal forms like "0x1A", are read as if they were numbers. Such cells should read as 0, like any cell with no leading decimal number. A number too large for the range should still read as infinite. The same text should give the same value wherever it is read.

The cell reader today probably follows the C library's text-to-number rule. That rule also accepts NaN, infinity spelled out, and hexadecimal floats, so a cell like "0x1A" or "NaN" gets a value no decimal entry would produce. The wanted rule is the decimal grammar and nothing more: optional blanks and sign, digits, the user's separator or ".", an optional exponent, and a stop at the first character that does not fit. Under that grammar "0x1A" gives 0, because the leading "0" is read and the "x" ends the number. "2x" gives 2, and any word gives 0. Overflow is a separate matter: "1e999" is a valid decimal number, so it still has to become infinity in the float cell.

I want the table cells and the parameter values to go through one decimal reader, so both give the same number for the same text. The shared reader's own test needs its "0x10" expectation changed from 16 to 0. For this table, the test should pin down three things. Word and hexadecimal cells give 0. Overflow gives float infinity. A trailing letter after digits keeps the digits.